The toolbar hover test has its own private colour-tolerance helper for checking the tinted button face. It duplicates the colour comparison the shared test support already offers. When it fails, it only says the check was false. I want the test to use the shared comparison, so tolerance checks work the same way across the suite and a failure shows how far off the pixel was.

Right now the file defines `near`, which takes a `media::Colour` and three target components. It returns true when each of red, green and blue is within the tolerance. The hover test calls it at pixel (12, 14) against 195, 242, 195 with tolerance 4, and streams the pixel in hex on failure. Because it is wrapped in EXPECT_TRUE, a failure only shows "false" plus that hex value. I drop the local helper and include the shared scratch support header. The check becomes EXPECT_LE of `channelDistance` between the pixel and `media::rgb(195, 242, 195)`, against the same bound of 4. Gtest then prints the actual distance next to the limit. Before I rely on it, I still need to confirm what `channelDistance`'s third argument, 3, selects, and that its distance is per channel, as the old check was, and not summed.

I keep the hex pixel in the failure message, since it is still the most useful clue. brightPixels stays as it is. Once `near` is gone, its `std::abs` calls go with it, so an include that only existed for them may now be unused and is worth a look. The expected colour for white under the green overlay at intensity 60, and the tip-text count, stay as they are. The test should still pass on a correct tint and fail once any channel drifts more than 4 from the target.